On the Logo/ID page, the alert list for ID6 FUN-C spells its tenth entry "Tone9". Every other function's alert list spells it "Tone 9". The lists should all read the same, so that users see consistent choices and text edits use one spelling everywhere.

Right now the Qt form test builds a special tone9 copy of the alert list and expects it only for the ID6C combo box, with "Tone9" at index 9. The field-table tests say the same from the model side. id6.fun_c.alert has items[9] equal to "Tone9", and entry accepts "Tone9" there but refuses it for id6.fun_b.alert. This is a one-off spelling with no reason to keep it. I would rather fix the item list at its source than keep special-casing it in every test and consumer. After the fix, every combo box should simply compare equal to the shared alerts list.

The same fix touches how fields are described. Control and button names move out of FieldInfo into a UI-side lookup, ControlFor. idTab becomes id. The button-count check for Choice fields moves into the form test. The tests should pin down several things. Every ".alert" field has the same items as id1.fun_a.alert. "Tone 9" is accepted at index 9 for id6.fun_c.alert and "Tone9" is refused. Text assignment of "Tone 9" round-trips. Every alert combo box lists the standard alerts.